Log messages about malformed list-file lines echo the offending text in full. A long or garbage line can flood the log with one huge entry. When a line is skipped for bad syntax or as a duplicate code, the log should quote only a bounded excerpt of it.

In lf_readListLine, a line that splits on commas into three or more pieces is flagged with the whole line pasted into the message. A code already in the seen set is flagged with the code as is. Both strings come straight from a user-editable list file, so their length is unbounded. The project already has gf_excerpt for shortening quoted input, and other readers (the QNH datagram handling, for example) use it. The simplest consistent fix is to wrap the quoted text in gf_excerpt in both messages. The listFileName prefix stays unchanged, since it is a known path and not input.

The same pattern of raw user text in a log message shows up in other readers: fltsim numbers, regcodes lines and titles, hour ranges, IVAO titles, SimConnect titles and callsigns. Those should get the same treatment so the logs behave uniformly. A test should feed an overlong malformed line and an overlong duplicate code, and check that the flagged message holds a truncated excerpt. It should also check that short input still appears in the message as before.